The screensaver can only show one preset across the whole desktop: every monitor draws the same settings from a single shared step counter. Users with several monitors want a different preset, or look, on each one. Each monitor's rosette should draw its own look, with its own counter and timing, exactly as that look would draw on its own. Looks should be assigned to rosettes in turn, wrapping when there are more rosettes than looks. A single look must behave exactly as it does today. Starting anew with a new set of looks should reassign the looks and reset their counters.

Right now the StepRunner holds a single Configured copy of the settings and a single StepCounter. Every rosette is built from Configured in MakeRosette. AStep steps every rosette that has a target from the same "before" value and stores the last "after" back into StepCounter. When there is more than one rosette, it also shares one StepTrig so that the first rosette's sines and cosines serve the rest. That design assumes that all rosettes draw the same thing, which is exactly what stops us showing a different preset per monitor.

I'll replace the single setting and counter with a list of looks. Each look holds its configured settings, its own counter and its own StepTrig. Each rosette records which look it draws. The assignment rule is rosette index modulo the number of looks. AddRosette uses the current rosette count. In LayOut, a newly made rosette takes the look of its place in the new layout, using laid.size(). A rosette that stays keeps the look it already had. StartAnew rebuilds the looks and remakes every rosette with i % Looks.size(). If the list of looks is empty, I'll add one default PatternSettings, so the modulo never divides by zero and Looks.front() is always valid. The single-settings constructor simply delegates with a one-element vector. That way the one-look path is just the general path with one look.

Stepping has to be per look. Each look can run its own drawing thread with its own SleepMs and FineDelay, so calling AStep(look) from that look's thread is the natural unit. AStep(look) returns early if the index is out of range or no rosette of that look has a canvas. It steps only the rosettes of that look from that look's counter. Sharing trig values across looks would be wrong, because the parameters differ. So I count the drawing rosettes of the look and share the look's own Trig only when there is more than one. The argument-less AStep keeps working by stepping every look in turn. HasCanvas gains an overload per look, which the thread uses to decide whether it is drawable at all.

One alternative is a separate StepRunner per monitor. The code suggests keeping one runner, though: LayOut, Forget and the canvases being split across views all work on the desk-wide list of rosettes. Keeping one runner keeps that layout logic in one place. The runner also still presents itself as the whole drawing state for a later resume.

Outside this file, the header needs the Look struct, the new constructor, LookCount, LookSettings, Counter(look), Counters and LookOf. TSaverThread has to take a look index, read its timing from LookSettings, and call AStep(Look). The start-up code has to carry a vector of looks instead of a single PatternSettings. Settings() and the default of Counter() both refer to look 0, so callers that are not yet aware of looks still see the old single-look values. Saving resume positions probably needs to go through Counters, and that still needs checking.

A test should build a runner from two looks and add three rosettes, then check that their looks are 0, 1, 0. After stepping look 0 twelve times and look 1 five times, it should check the counters. It should also check that each rosette's drawing equals that of a runner of its look alone, including the third rosette drawing look 0. After StartAnew with the looks swapped, the assignment should be by place again, and the counters should reset to the new looks' StepCounter values.